A sample's "no value here" state is named for SRTM3 only. GSI DEM points that carry no value need to be marked the same way, so that gap filling, rendering and raster export treat every missing sample alike, whatever its source.

Today `SampleState` has `valid`, `srtm3Void` and `noTile`. The SRTM3 block reader sets `srtm3Void` when a sample equals `voidSample`. The line fill (`isVoid`, `fillsrtm3lines`) tests for it, and so do the test helpers and the EHDR raster test. The state has nothing to do with SRTM3 except its name. It means "no value here", and a GSI DEM point without a value is exactly that. I rename the enumerator to `dataVoid`, keep its value at 1, and update the comment to name both sources. I rename rather than add a second void state, because a second state would force every `isVoid` check and the line fill to test for two values that mean the same thing.

The rename has to reach every user: the reader, the fill code, `makeHills`, `gridOf`, the fill tests and this EHDR test. In the EHDR test, a `dataVoid` cell whose elevation is still -999 must still be written as the -32768 no-data value. I am also adding an `inlandWater` flag to `GridPoint`, which sits beside this change. Whether every constructor and reader initialises that flag still needs a look.